When a Python exception comes out of a native helper such as a function-level import or a `with` block's manager, the traceback entry for the native function does not name the source line the call came from. Errors raised inside these helpers should report the line, as the raise functions already do.

Today only the raise functions take a `Site where` filled in by the compiler. They record it, so the native function's traceback entry names the line. Helpers that call into Python can raise too: `import_local`, `ContextScope` (whose constructor probably calls `__enter__`), `AsyncWith`, `attr_or`, and the predicates `truthy`, `is_instance`, `has_attr` and `contains`. None of them take a site, so an exception from inside them leaves the traceback pointing at a stale line, or at none. I'm adding a defaulted `Site where = {}` to each of them. The predicates call `where.record()` before the C API call. Existing callers keep compiling, and the compiler can fill in the line.

In this header that means `import_local` and the `ContextScope` constructor. Their definitions need to record the site before running Python code, and the compiler's emitters still need a look so they pass it. A test should raise from `__enter__`, and from a failing function-level import, and check that the traceback line is the call site.